When the level file can't be loaded, the game still starts with an empty world. The countdown keeps running and the normal HUD shows the timer and jump bar as if there were something to play. The player gets no hint of what went wrong. When the level fails to load, the countdown should stay off and the HUD should say so plainly, pointing to the console for details.

Right now `Game::importLevel` calls `importer.load` and discards the result, so a failed load leaves `objects` and `lights` empty while everything else goes on. `checkCountdown` keeps calling `state.game.checkCountdown` with the clock, so the player can time out in a void. `drawHud` draws the usual overlay with remaining time and charge bar. I'll keep the negated return value of `load` in a new `levelLoadFailed` field on `AppState`. This assumes `load` returns a bool that means success, which I should confirm. Both `checkCountdown` and `drawHud` then return early on that flag. I prefer this over tearing the game loop down, because the frame rate and help line still matter and the console holds the detail.

For the HUD I'm adding `drawMessage` to `HeadsUpDisplay` and splitting out the shared header (fill mode, visibility check, FPS, help line), so that `draw` and the message path don't duplicate it. The message is centred using a width computed from glyph advances. Its scale is capped so a long line still fits at 90% of the width. Because the font has ASCII glyphs only, the message text avoids an en dash. The GL test should check that the red text is horizontally centred, sits in the middle third vertically, and spans more than a third of the width. It should also check that the FPS and help regions still have pixels while the countdown and bar regions are empty.